How tarvo starts child processes is global process state today. It covers the launcher, verbosity, interrupt handling and the cached engine architecture. Tests install a launcher with a scoped guard and reset the engine cache by hand, and commands flip verbosity as a side effect. I want each run to carry that state explicitly and hand it to the command it dispatches, so that runs and tests stay isolated from each other.

Right now every command handler has the signature int(const Args &, const Grammar &). Everything that starts a child reaches hidden globals: venv::get_venv, container::check_docker, project::project_identity and the Docker helpers. main calls process::handle_interrupts up front, and cmd_test calls container::set_verbose. In tests, the launcher is swapped with UseLauncher, and EngineUnknown pokes know_engine_machine and forget_engine_machine in its constructor and destructor. That is fragile ordering between fixtures. My plan is for main to build one process::Context from a Timing and args.verbose after the lock is taken. It then passes that Context by const reference as a third argument to every handler, so the Handler typedef and all eight declarations in this header gain it. I prefer this over a thread-local or a setter because it makes the dependency visible at every call site, and a test just builds a Context around its RecordingLauncher.

cmd_init starts nothing, but it still takes the parameter, unnamed, so the dispatch table stays uniform. The header needs to include the context header. Callees change too. environment(), get_venv, check_docker, project_identity and spinner take the context, and the Docker code becomes a container::Engine built from it, which owns its known machine. The lint fixture, docker fixtures and the spinner benchmark need updating. Tests should pin down that calls go through the launcher the Context was given, with no global installation, and that an UnknownEngine does not query the architecture among the recorded calls.